Rotate always turns the selection about the centre of its bounding box, even when the session's pivot is set to something else, such as the selection's mean, the last-picked vertex or the 3D cursor. Rotate should turn about the chosen pivot, the same way Scale now does, so that both tools honour the setting.

Right now `RotateTool::SetRotateValues` takes `m_centre` as the midpoint of `selLeft`/`selRight` and `selTop`/`selBottom`. It then places `m_handle` half the box width to the right of that centre. The session now offers `pivot()` and `pivotPoint()`, and Scale already resolves a non-box pivot into the view plane through `axisH`/`axisV`. Rotate still ignores both. I'll do the same as Scale. I keep the box midpoint as the default. Then I override `m_centre` only when `pivotPoint()` returns a point, the pivot is not `BoundingBoxCentre`, and `showsPositions(view)` holds. That keeps the designed behaviour untouched for the default and for views that don't show positions.

The handle should stay at half the box width from whatever centre is chosen, so that code needs no change. `pivotPoint()` is empty without a selection, so that case falls back naturally. A test should check that a quarter turn about each pivot, the cursor included, moves a known vertex to the expected place, and that the box-centre result is unchanged.